The test sources have drifted from the project's formatting conventions. An include is out of alphabetical order, and several long calls are wrapped in ways the formatter would not produce. The sources should be brought back in line so that formatting checks pass and later diffs stay free of noise.

In this test file, `<QDialog>` comes before `<QDeadlineTimer>` in the include block. Sorted order puts "De" before "Di", so it needs to move below `<QDeadlineTimer>`. The `leftOpen` assignment inside the folder-dialog route test wraps its `QStringLiteral` argument differently from how the formatter would lay it out. In the sibling files, the `wait_for` declaration, the `mmap` call and a `qWaitFor` assertion break lines at points that fit neither their column limit nor their penalty choices. All of this probably comes from edits made without running the formatter.

I plan to re-run the formatter instead of adjusting each spot by hand. That makes the output match exactly what a format check compares against. The changes are whitespace and include order only. The string literal pieces, the `.arg` call and the other logic must stay byte-identical. No new test is needed, because the existing tests still covering the same behaviour, together with a clean formatter check, are the proof.